At startup the dialog fully decodes the skin's main image with GDI+ only to learn how big the window should be, and then keeps that decoded bitmap. That puts a GDI+ start and a full decode on the startup path before anything is shown. Sizing the window should only need the image's dimensions. It should still work for a "main.png" that is really another image format, and it should still fail cleanly for a file that is missing or broken.

Today `onInitDialog` calls `loadMainImage`, which runs `PngImage::load` on the main skin image. That brings up GDI+ through the private `GdiplusUse` helper and decodes the file into a DIB. The width and height size the window, and the bitmap is detached into `backgroundBitmap_`. The only thing startup really needs is the size. The decoded pixels can wait until the window is actually drawn, when the canvas makes its bitmap.

I plan to add `PngImage::readSize`. It opens the file and reads the first `kPngHeaderBytes` bytes, then passes them to `pngHeaderSize` from the shared PNG header code. If that yields a size, it is returned without any decoding. Otherwise it falls back to `load` and uses the decoded width and height. The fallback matters because a skin's "main.png" may well be a BMP or some other format under the PNG name, and GDI+ decodes those fine, so I don't want to start rejecting skins that work now. A missing file fails at `CreateFileW`, and garbage fails in both steps, so both give nothing and the dialog goes to `placeWithoutSkin`. `GdiplusUse` moves into the header so `SkinCanvas` can hold one while it decodes later. The dialog method becomes `sizeWindowToMainImage` and hands the path to `canvas_.setMainImage`.

The test should cover four cases. A real PNG must give its header size (888 by 660). A 24-bit BMP written under a .png name must give 5 by 3 through the decode path. A text file named broken.png must give nullopt, and so must a path that doesn't exist. I'll write the BMP by hand with `BITMAPFILEHEADER` and `BITMAPINFOHEADER` and rows padded to four bytes. The test keeps a `GdiplusSession` alive for the fallback decode.